In the flap group manager window, the rows for each group show fixed captions and hints that language files cannot change. A line such as FORM12.MUSTERPANEL.BUTTON2.CAPTION=... or a hint for SPEEDBUTTON3 finds nothing to apply to, so every group row stays in the built-in language, like "Reset ,0°" on the reset button. Language files need to be able to set the row captions and hints the same way they do for other screen elements, and rows created after the language is applied should show the translated texts.

Right now NewRow builds every row directly under RowArea. Each row and its child controls get names with a running serial suffix such as "_1", and the texts are fixed in code. The language-file mechanism finds controls by window and object name (FORM12.MUSTERPANEL.BUTTON2). No object is called plain "musterpanel", and none has a child called plain "Button2", so those lines can't reach anything. Rows are also made on demand, for example through EnsureGroupPanel, so they often don't exist yet when the language file is read.

My plan is a hidden template row, a direct child of the form. It is named "musterpanel" with unsuffixed children, so the language lines land on it. I'll pull the control construction out of NewRow into a static MakeRowControls(parent, serial), so the template and real rows come from the same code and their child names always match. The constructor builds the template with an empty serial and hides it. It has to exist before Button1Click creates the group-0 entry, because that path probably goes through NewRow. NewRow then builds the row and, for each direct child of the template, finds the matching child by model name plus serial. It copies the tooltip, and the text too when both are QAbstractButton. Children that have no match are skipped. The template also has to be public, so the header gains a musterpanel member.

Only the tooltip and button text are copied. Buttons whose text the language files don't change, like SpeedButton3's "X", should keep that text. A test should check the default template caption, apply caption and hint lines, create a row, and confirm the row has the new text and hint while "X" stays. It should then restore the template.